In the find dialog, pressing Enter while the Cancel button has focus should cancel. Instead it also runs a search, and pressing Enter on a focused Find button should search once. Enter on a focused button should act as that button's own click and nothing more. Enter elsewhere in the dialog should still start a find.

Right now TFindDialog::FormKeyPress calls FindButton->Click() whenever the key is EnterKey, no matter what has focus. The comment I plan to write says a focused button acting as default has already taken Enter as its own dialog key before any key press reaches the form. If that holds, a focused Cancel fires its own click and then the form forwards Enter to Find. A focused Find would probably get clicked twice. I should confirm that ordering in TFlatGlyphButton.

I don't want to stop forwarding Enter altogether, because Enter from the search field still has to trigger Find. So the form will bail out only when focusWidget() is a TFlatGlyphButton whose ActingAsDefault() is true, and it will keep the plain FindButton->Click() fallback for everything else. I still need to check that ActingAsDefault() is true for a button just because it has focus. The test disconnects the real Clicked handlers so the dialog doesn't close or search. It spies both buttons, focuses Find and presses Return expecting one Find click, then focuses Cancel and presses Return expecting Find to stay at one and Cancel to reach one.